The test project's library drawing holds only one stored room, "R". With library reads now kept across insertions in one session, and the room jig able to switch rooms mid-session, the tests cannot check that a second, different room comes out right after the first. Please give the library a second, simpler room "S" (a boundary and its marker) for those tests.

Today the fixture creates a library database and adds one block record named "R". It fills it with a boundary, a marker, a pipe with its valve, a plain line and a beam, all about the block's origin, and saves it as StardardRoom.dwg. Insertion now probably goes through a cached library read that serves several copies while the file is unchanged. The beam copies each insertion puts into the library's model space are erased again afterwards. That reuse only gets really tested when two different rooms come from the same read. So I add "S" to the same file rather than a second library, since the cache keys on the library path. I give "S" no beam, pipe or line, so anything extra that turns up after inserting it points to leftovers from an earlier "R" insertion.

The block table was closed after "R", so I reopen it for write, add the "S" record, and close both before appending. I reuse the existing boundary helper at 1000 by 1000, and add an AcDbQsStandRoom marker running from (40,40) to (40,960), named "S". The header comment needs to describe both rooms. The tests should pin down that inserting "S" after "R" in one session brings exactly a boundary and a marker named "S", with no beam. They should also check that the jig previews the right boundary after a room switch.